The "备份设置与恢复" menu item does nothing yet, and the program never backs up on exit. Operators need a backup screen where they can pick a backup folder. Tests must be able to answer that folder choice without a real dialog appearing.

This file already wraps the save and open file dialogs. Each has a static function holder, SaveFn or OpenFn, that a test can replace through SetSaveFileNameFn or SetOpenFileNameFn, and std::exchange hands back the old function so it can be restored. There is no such hook for choosing a directory. The backup form will probably need one so the user can pick the target folder, and with a bare QFileDialog::getExistingDirectory any test of that form would block on a modal dialog.

I'll follow the same pattern rather than invent a different seam. A FolderFn holder, an AskFolderName that calls the hook when one is set and otherwise falls back to getExistingDirectory with the parent, caption and start folder, and a SetFolderNameFn that returns the previous function. The TFolderNameFn type and the declarations probably belong in the header next to the other two, which still needs a look. An empty result should mean the user cancelled, just as the real dialog does. A test should show that an installed hook is called and its value returned, and that setting it back to the old function restores it.